When a user changes an option in the HTML window, the project is still treated as saved. This covers the image folder, the page's file name, "save the page" and "view the page". The options are stored in the project, and the window does write the new value into the document's state. But leaving or closing the designer never asks whether to save, so these edits can be lost without warning. A user edit to any of these four options should mark the project unsaved, as edits to the caption and number boxes already do. Undo and loading the options should stay as they are.

Today the HtmlWindowModel constructor wires four handlers. txtImgFolder.Change and txtHTMLFName.Change copy the box text into document_.State().htmlOptions, and chkSaveHTML.Click and chkView.Click copy the checkbox value. None of them does anything else, so ProjectSaved keeps whatever value it had. These controls take no undo snapshot, so the snapshot path never marks the project dirty for them either. The result is that the exit question never shows up after such an edit.

The document already deals with snapshot-free boxes through a private boxEdited() that clears state_.ProjectSaved. The HTML window model is a separate class, so it cannot call that helper. I'll turn the helper into a public Document::ProjectEdited(), update its comment to include the export options and the HTML window's options, and change the existing callers in wireNumberBox, wireTextPanel and wireIconTextureLink to the new name. The export panel's folder, format and state checkboxes are also saved with the project and have the same gap. I'll wire them in a new wireExportPanel() that the Document constructor calls. Each HTML handler then writes its field and calls document_.ProjectEdited(). I'll bind the HtmlOptions reference once in the constructor so the four lambdas stay short. That assumes the state object outlives the model and is not replaced underneath it, which I should check.

The important edge case is loading. LoadOptions() and Show fill the controls, and if that fired Change or Click, simply opening the window would dirty the project. I'm relying on the Change and Click hooks running only for user input and not for programmatic writes. The caption and number boxes hook Edited for that reason, while these controls use Change and Click. So this needs confirming for TextBox and CheckBox, and the comment in the constructor should state it. Undo should stay untouched, because ProjectEdited only flips the saved flag.

For tests, I'll extend the ProjectTest that walks every snapshot-free control. It should construct an HtmlWindowModel on the document and add one row for each of the four HTML options plus the export panel controls. Each new row is one user action (typing, a pick from the format list or a UserClick), and the test expects that leaving asks and that undo has nothing new. It would also be worth checking that building the model alone leaves ProjectSaved true.